The README screenshots come from a small offscreen tool that copies the demo study and renders the coding dialog (with and without a code frame), the Coder Main Menu and the group view. The README also describes comparing two coders on the same question, but there is no picture of the agreement view, so that section stays abstract. Please have the screenshot tool also produce an image of the agreement of two coders on Q1 of the demo. The image should come from the same coding files the README walks through, so that the picture matches the text.

The screenshot tool now takes three arguments: the demo directory, the library and the output directory. It copies the demo study, renders each dialog offscreen and saves it with `save`. The group view runs last because it writes codes into the copy, and `ok` collects the result of every shot. An agreement shot needs two coder files of the same question with real, differing codes. Nothing in the copy gives me those yet, so I have to make them before the dialog can show anything useful.

I could build the coder files in-process with the engines the tool already links. The README, though, tells users to run `prepare` and `code --by-answer` with the demo's `q1_coder_a.csv` and `q1_coder_b.csv`. If I drive the real command-line binary through `QProcess::execute` with those same arguments, the picture shows exactly what a reader gets by following the text. It also avoids copying file-preparation logic into the tool. The cost is two new arguments: the path of the opencoder binary and the examples directory holding `demo/q1_coder_*.csv`. The argument count goes from 4 to 6 and the usage message changes to match. The build rule that calls the tool has to pass both paths, and it probably needs a dependency on the CLI target. I still need to check that rule.

The runs prepare DEMO.002 and DEMO.003 with `Q1:append:3:3` on all data with `--yes`, then code each from its CSV. Any non-zero exit aborts the shot and returns false. The runs rely on the current directory being the study copy, as the other shots already do. They must come after the group shot, and after `DEMO.cfr` is renamed back, so that they see the final state of the copy.

For the view, I construct `CAgreementDlg` with the two file names, the study "DEMO" and an empty third argument. I then find its children by object name: `fileChecks` to check every file, `questionCombo` set to "Q1`, and `compareButton` to click. Last, I resize it to 960×640 before saving. This depends on those object names existing in the dialog. `findChild` returns null if one is renamed, so that would crash rather than fail cleanly. I should confirm the names, and if the dialog lacks them, set them there. If `setCurrentText` finds no "Q1", the combo quietly keeps its old value, so the image would show the wrong question. It is worth checking the result by eye.

To verify, I run the tool through its build rule and confirm that `images/agreement.png` appears, with Q1 compared across both files and non-trivial agreement figures. The exit code should still reflect a failure in any single shot, including a failing subprocess. A wrong argument count should still print the new usage and return 2.